When converting variable frame rate video to a constant frame rate, a gap in the source timestamps is filled with copies of the picture that comes after the gap. That picture then appears on screen too early, before its own time. For long gaps this is clearly visible: motion jumps ahead and audio drifts out of sync with what is on screen. A gap should instead keep showing the picture that was already on screen, so that each picture first appears at its own time. A stream that starts with a gap can still begin with its first picture.

Today, in do_video_out with constant frame rate sync, a vdelta above 1.1 makes nb_frames equal to llround(vdelta). The loop then sends in_picture to the encoder that many times. Each copy gets pts set to ost->sync_opts, which increases by one per copy. The first copy lands at the current sync_opts. When sync_ipts is well ahead of sync_opts, meaning the source skipped time, every output slot from sync_opts up to the picture's real time already shows the new picture. The new picture is early by the size of the gap. The copies belong before it, and they should show the previous picture.

The cause is that the loop only has the current picture to work with. Nothing keeps the previous filtered picture after it has been sent. So I will add a last_picture frame to TOutputStream. ReleaseWorkState resets it alongside the filters, so it does not outlive a run. At the end of do_video_out I unref last_picture and av_frame_ref it to in_picture. A reference shares the buffers and does not copy pixels. If the ref fails I drop last_picture, and the next gap simply falls back to the current behaviour. Inside the loop I choose the frame per slot: the first nb_earlier slots use last_picture and the rest use in_picture. Everything the loop sets is then applied to that chosen frame: field order flags, quality, pict_type, pts, the forced keyframe check, and the OutputPictureFor copy for the hooks. Changing pts or flags on last_picture only touches its own AVFrame fields. in_picture is not affected, and neither is what the encoder already holds. The comment already says the encoder keeps its own reference.

I compute nb_earlier from gap = sync_ipts - sync_opts, but only when gap is above 1.1, the same threshold used for duplication. I round gap - 0.6, so a slot goes to the earlier picture only if it starts clearly before the new picture's own time. I cap the count at nb_frames. I considered two alternatives. One is to keep emitting in_picture and shift its pts. That would leave holes in a constant rate stream. The other is to deep-copy the previous frame, which is more memory work than a reference for no gain.

There are edge cases. On the very first picture there is no last_picture. A gap at the start is then filled with that picture itself, so I clear nb_earlier in that case. That check sits before the early return for nb_frames <= 0. nb_frames is also clamped by max_frames - frame_number. The loop runs only to nb_frames, so a larger nb_earlier does no harm. When the loop stops early because of Broken(), last_picture is still updated afterwards, which is harmless. Paths that drop a picture or return early do not update last_picture. In that case a later gap is filled with the last picture that was actually sent, which probably is what should be on screen.

This probably fits with the stream setup work that sets enc->field_order from the source, or from -top, or progressive when deinterlacing. The per-copy field order code still sets the flags on whichever frame is being sent. So a copy of last_picture gets the same treatment as the current picture.

A test should feed a variable frame rate source with a known gap into a constant rate output. It should check that the slots inside the gap carry the earlier picture's content. It should also check that the next picture first appears at the slot matching its own timestamp. Small jitter below the 1.1 threshold must not change anything. A stream that starts with a gap should begin with its first picture. A max_frames limit that cuts into the gap should still stop at the right count.